Several commands write their output files by truncating the target and writing into it in place: the shell completion script, and the server list saved as JSON. If the write fails partway, the disk fills, or the machine goes down at the wrong moment, the user is left with an empty or half-written file where a good one used to be. I want these files replaced all-or-nothing and durably. A reader should see either the old content or the complete new content, and a failure should leave no stray temporary file behind. Separately, every place that writes a buffer to a descriptor should handle partial writes the same way and report errors consistently.

Today `PosixFile::Write` has its own loop: it retries on `EINTR`, returns a `PathError` on other failures, and advances by whatever `write` returned. A zero return is not treated as an error, so that loop could spin without making progress. Other callers each have their own version. `WriteCompletionFile` and `listServersRjsonFn` open the target with `O_TRUNC`, loop their writes, and close; `CopyToWorkingDir` loops over each read buffer. The rc-file append in `setupAutocomplete` does a single `write` and treats a short count as `EIO`. None of them sync, and the truncating ones destroy the old content before the new content exists.

I'll pull the loop into a file-local helper that returns 0 or an errno, with a zero-byte write mapped to `EIO`. `PosixFile::Write` will use it, and so will a public `WriteAll(fd, data, what)` for raw descriptors. Its message is "write {what}: " plus the system error text, so callers get uniform errors. For replacement I'll add `ReplaceFile(fs, path, data, perm)`. It creates a sibling temp file with `O_CREAT | O_EXCL`, writes, syncs and closes it, renames it over the target, then syncs the containing directory with a new `SyncDir`. Everything goes through the `FileSystem` interface rather than raw syscalls so that `FaultFileSystem` can inject a failure at each step.

The temp name carries 64 random bits from `CryptoRand` and is retried only on `EEXIST`. Any other open error returns at once. A `Cleanup` removes the temp file on every failure path and is cancelled only after the rename succeeds. I keep the write/sync error ahead of the close error, but always close. The directory comes from the last slash, falling back to "." when there is none and "/" for a path directly under the root. If the directory sync fails after the rename, the new content is already in place, but I still return the error because the rename may not survive a crash. One consequence of replacing the file is that it takes on `perm` instead of keeping the old file's mode.

The completion script and the JSON server list switch to `ReplaceFile`. `CopyToWorkingDir` and the rc append switch to `WriteAll`, with the rc append now checking its close. I'll also move the bare fds in `setupAutocomplete` and `RedirectToNull` to `UniqueFd` so they can't leak on early returns.

Tests should inject failures at open, write, sync, close and rename and check three things each time: the errno comes through, the target still says "old", and the directory holds only the target. A recording wrapper should confirm the call order (file open, then rename, then the directory open) and that a failing directory open is reported while the new content stays. For `WriteAll`, a pipe with a concurrent reader and a buffer bigger than the pipe holds exercises partial writes. A bad descriptor should yield `EBADF` with the exact message.